Thumbnails and durations are wrong or missing for two kinds of input. First, some videos sit inside a larger file after a header, as in a browser's cache entry. The frame loader can only open a whole file, so it cannot reach such a video at all. Second, Flash Video files often carry no duration in their metadata. When a recording starts late, the reported length is too long by the start time, so seeking by fraction and the shown duration are off. The frame loader should handle a video stored at a byte range within a file. It should also report and seek by the same corrected duration that the probe reports.

Today the frame loader opens "file:" plus the path, with the protocol white list limited to "file". It then finds the video stream, opens the decoder and prepares the picture. GetDurationSeconds reads format_->duration directly and returns 0 when it is AV_NOPTS_VALUE or negative. SeekToFraction calls StreamSpan with the whole format context, and StreamSpan falls back to the container duration when the stream has no duration of its own. Both therefore trust the library's figure. For a Flash Video without duration metadata, that figure is the last tag's timestamp, which is too long by the start when a recording begins late. The loader also has no way to begin reading anywhere but byte zero.

For the byte range I add a second constructor that takes an offset and a length, where a length of 0 means "to the end". The old constructor delegates to it with 0 and 0. I could copy the range into a temporary file or write a custom AVIOContext. Instead I use the library's subfile protocol, a URL of the form "subfile,,start,N,end,M,,:file:path", which keeps everything in one open call. The end is offset plus length, or 0 when no length is given, which the reader takes as the real end. The file name stays last so the options parse first. The white list widens to "subfile,file" only when a range is in use. A plain open keeps exactly today's "file" list and URL, so nothing changes for whole files. I reject a negative offset or length up front with Fail, before touching the file system. Building the URL can throw on allocation, but the constructor already catches std::exception around Open.

For the duration I reuse the corrected figure that the probe now computes. I call InputDurationMicroseconds and cache the result in a new durationUs_ member, negative when unknown. I call it after FindVideoStream and before the decoder opens, so a file without video does no extra FLV reading. GetDurationSeconds then divides durationUs_ and keeps returning 0 when it is unknown. StreamSpan now takes the microsecond value instead of the format context. Its check becomes "containerDuration <= 0", which covers the old NOPTS case because the helper maps that to -1. Close resets durationUs_ to -1 with the other state, and the header comment should now point at the helper rather than "the container".

One subtlety is that the helper receives the plain path, not the subfile URL. For a ranged FLV, the fallback that reads tag timestamps would read the whole file from byte zero and back from its end, header included. That probably gives no span or a wrong one. The helper only takes that fallback for FLV inputs whose figure is unknown or whose start is late. For a cache entry the honest result may be the library's figure, but this needs a look. A later step might teach the FLV reader about ranges.

BitRateKbps still takes a file size from its caller. With a range, the size that matters is the length rather than the whole file. I should check what the caller passes there, since a header would inflate the rate slightly.

Tests should check the following. A video embedded after some junk bytes opens and yields a frame with offset and zero length, and also with an explicit length. A negative offset fails. The whole-file constructor behaves as before. A late-starting FLV without duration metadata reports the span of its tags from GetDurationSeconds, so a seek to the middle lands near the true middle. The duration goes back to 0 after Close.